Each window now composes its picture in a separate off-screen buffer and then has the whole buffer copied onto its surface. That makes a second full-size image and a second copy on every paint. The main form even sizes its buffer to the whole desktop. Forms should draw straight onto the window's surface, still starting from the key colour, so these extra buffers go away. The settings strip's pixel tests must keep checking what the window actually shows.

Today the settings form fills FBuffer's canvas with kPanelKeyColor, draws the strip on it, and hands FBuffer->Picture() to window_->Present, which calls PresentOnSurface to copy it across. The main form does the same with FImage, which it creates at desktop size in FormCreate. I plan to replace Present with a window call that resizes the surface, keys every pixel, and returns the surface's canvas for the form to draw on. The forms then draw directly, and they no longer need to fill the key colour or hold a buffer. Keeping an IOffscreen and only changing who owns it would still leave the extra copy. A picture drawn for a smaller size must still show the key colour in the uncovered part, and any hover feedback left on the surface must be wiped by the next picture.

In the panel tests the buffer factory, RecordingOffscreen, recordBuffer and BufferCalls are no longer needed. The PanelPixels tests used to read form->Buffer()->Picture(). They should now read window->shown, the image the test window displays after FormPaint. Both checks stay as they are: the strip's shaped ends are key-coloured, and nothing below the strip is. The Win32 test should check that the new picture's canvas is the surface itself and that the key colour shows outside what was drawn.